In the stats export sheet, the start and end date pickers are plain Qt date editors. If someone is halfway through typing a day and then presses "导出CSV", the export runs with whatever partial day the editor holds. This is because the button takes no focus, so the typed day is never committed. A day that is not valid also gets through unnoticed. Before exporting, the day being typed should be entered. If it is not a real day, the export should stop and show the refusal on that field. The pickers should match the order form's date field.

Today StatsExportSheet builds each picker as a QDateEdit with a calendar popup and a "yyyy-MM-dd" display format. setRange calls setDate on both, and exportCSVToFile reads startDate() and endDate() directly. The export button takes no focus, so nothing triggers the editor's end of editing. Whatever the spin box currently holds is what goes into m_store.exportCSV, even if the user is in the middle of typing. The order form has the same problem for its shoot day. There it is being fixed by switching to the project's DateField, which has finishEntry() and showDate() and emits dateEntered only for a completed day. I will use that same widget here rather than patch QDateEdit locally, so both places behave alike.

Concretely, the picker lambda creates a DateField in place of a QDateEdit. The calendar-popup and display-format setup goes away, because DateField presumably provides both itself. styleDateEdit now takes a DateField*, and the header's forward declaration and members change type to match. setRange uses showDate, which I expect displays a day without treating it as user entry. At the top of exportCSVToFile I call finishEntry on both fields before reading dates. I call it on the start field first, store the result, and then call it on the end field, so a bad day in either field shows its refusal rather than the first failure hiding the second. If either call returns false, I return before the CSV text is taken or the file chooser opens.

Tests should type a partial or impossible day into one picker, press export, and check that no chooser call or file write happens. They should also check that a half-typed valid day is committed and used for both the proposed file name and the exported range.